The cover-cache benchmarks give misleading numbers. On a shared machine, wall time mixes a pass's cost with time spent waiting to run. The one-disc-move case also measures cold loads instead of the steady state once albums have been seen. The forward cover fill in coverswithcache should read more clearly while behaving the same.

In coverswithcache, the forward loop starts at kSelectedSlot and runs to kCoverSlots. On every iteration with a non-null node it passes skin->hcovers - skin->coverseparation straight into the FillCoverSlot call, which wraps the call over two lines. I want to compute that height once, as a const before the loop, and pass it by name. The call then fits on one line, and it is clear that every forward slot is filled at the same height. This is only correct if nothing in the loop changes hcovers or coverseparation. FillCoverSlot probably leaves the skin alone, but I still need to check that. The shownLoaded logic and the null-node error path stay as they are.

The real need is in the benchmark. It has to record thread CPU time around each coverswithcache pass, next to the wall-clock longest pass. The disc-move case should first slide through every album and refill the ring before timing starts, so the timed loop measures steady-state moves. Cover sizes and the pass count should come out the same as before.